The PC setup page's port list acts only when the operator picks an entry with mouse or keyboard. When the shown port changes any other way, such as through accessibility tools, the page ignores it, so the saved port and the panel shown fall out of step with the list. The page should follow whatever the list shows. Its own programmatic selections must still change no setting.

Right now CPcSetupPage::ConnectSignals wires m_ui->portList to OnPortChosen through QComboBox::activated. That signal only fires on a user interaction. A setCurrentIndex call, or a change coming from an assistive tool, moves the list without the page noticing. The comment there says the page's own selections must change no setting, and I have to keep that rule. I am not switching to currentIndexChanged on its own, because that would also fire on the page's internal updates. The network and message pages have the same need, so I will use the shared helper in gui/controls/ChoiceSignals.h, OnListChoice. I expect it follows every index change while the page's own quiet selections stay silent, probably through the existing QSignalBlocker use. That behaviour needs confirming. The header also needs including here.

The test should set the port list's current index directly to kPortEthernet, with no click. It should then check that app.m_nComPort becomes kPortEthernet and that the address control becomes visible. It should also check that showing the page, which reselects the port quietly, still shows no message and changes nothing.